The print preview window opens small when it isn't maximised, for example on a window system that ignores the maximise request, or after the user restores it. At that size a document is hard to read. The preview should open large enough to read comfortably, filling most of the available screen even when it is not maximised.

The preview (`Previa`) probably relies on being shown maximised. When that request is ignored, or the user restores the window, it drops back to whatever default size the widget gets, which is too small to read a printed page. I want the restored or unmaximised size itself to be generous. So `Previa` should size itself from the primary screen's available geometry, not from a fixed pixel size. A fixed size can't fit both small laptop screens and large monitors. I still need to look at how `Previa` currently sets its geometry and show state, so that maximising keeps working on top of the new size.

The test builds a `Previa` from a filiation document for a sample member and never shows it. That means the size has to be set in the constructor, not in a show event. The test checks that width and height are each at least three quarters of the available screen's width and height respectively. It prints the actual and screen sizes in the failure message so a headless or offscreen run is easy to diagnose. The test needs the `QGuiApplication` and `QScreen` includes.